In the file extension page tests, the helper that sets up the page throws away whether the window ever became active, and choosing a category with a wrong name only trips a debug-only assertion. Both mistakes should fail the running test with a readable message. Otherwise failures turn into confusing later errors or crashes.

Right now the fixture's constructor shows the widget, activates it and calls QTest::qWaitForWindowActive, but it stores the result in a maybe_unused bool that nothing reads. If activation fails, clicks don't move focus the way a user's would, and the tests fail later for reasons that are hard to trace. In choose(), Q_ASSERT checks that exactly one category item matches. That check disappears in release builds, and items.first() is then called on a possibly empty list. In a debug build it aborts the whole test binary instead of failing one test.

I'm using QVERIFY2 in both places so each failure names its cause. The category message includes the name that was asked for. QVERIFY2 records the failure and returns from the enclosing function. In a constructor or a void helper that still fails the current test function, but the caller keeps running. So I do the child lookups first and the activation check last, which means the pointers are set either way. Callers that need to stop should probably check QTest::currentTestFailed().